When a Halvex link control holds an address containing a space, or a non-ASCII character such as "café", activating it with Return or a click should still open that address. The space and the non-ASCII bytes should go out percent-encoded. Escapes that are already in the address, and query and fragment separators, must stay as they are. The allow-list must still refuse schemes like file: and javascript: whatever the address contains.

The existing test for clicks and Enter opens only addresses on the allow-list while the control is enabled. It probably builds a URL strictly from the link path, so a literal space in a path or in a mailto subject can make it count as invalid, or leave it raw. I want the address parsed tolerantly, so a space becomes %20 and UTF-8 "é" becomes %C3%A9. The scheme check then runs on the parsed result. "http://example.org/a%20b?x=1&y=2#top" must come out byte-for-byte unchanged, so nothing gets double-encoded and ?, & and # keep their meaning. I don't want to percent-encode the whole string myself, because that would re-escape the existing % and break the separators. I also need to check that a space inside file: or javascript: can't slip past the allow-list.

The test sets each address through SetLinkPath and shows the widget. It presses Return and compares the encoded bytes recorded by OpenedUrls. A refused address must record nothing at all. I'll check that OpenedUrls records the fully encoded form, and change how the control builds its URL if needed.